Screen reader users hear focus announcements from tables that do not have the keyboard focus. When a new operator request is created after its two questions, or when an editor reloads its grids after a detail editor closes, those grids announce themselves even though the focus is elsewhere, sometimes out of sight. Within the grid that does have the focus, moving with the arrow keys should announce the cell that is actually shown, even when columns are hidden. Only the focused control should speak, and it should read what the user sees. This applies to the grids and to the search lists alike.

RejillaTabla derives directly from QTableView, and so does the ListaBusqueda class used for the search lists. Every override in RejillaTabla chains straight to QTableView: currentChanged, moveCursor, focusInEvent, focusOutEvent, paintEvent, changeEvent, keyPressEvent, the mouse handlers, closeEditor, initViewItemOption and focusNextPrevChild. ListaBusqueda does the same in its paint and focus handlers. Whatever the stock view does for accessibility when the current index moves therefore reaches the screen reader unchanged.

My reading is that the stock view probably raises a focus event for the new current cell whether or not the view holds the focus. That would explain why a grid being filled or reloaded behind a dialog, or beside the control in use, announces itself. The index it reports as the focused child is probably computed over all columns, hidden ones included, so it may not match the cell the user sees. Neither of these belongs to a single widget. Both the grids and the search lists share the problem, so I want the fix in one place.

I'll add a small intermediate class, VistaTabla, deriving from QTableView. Its currentChanged should announce the new current cell only when the view has the focus, and name it by its visible position. RejillaTabla and ListaBusqueda then derive from it instead of QTableView. I considered two alternatives. One is to patch currentChanged separately in RejillaTabla and ListaBusqueda, which means two copies that will drift apart. The other is to install an accessibility interface factory or event filter, which is more indirect and harder to confine to these views. A shared base class that both already specialise is the smallest seam.

The base class only works if nothing bypasses it. Every explicit QTableView:: call in RejillaTabla has to become VistaTabla::. currentChanged matters most, since a leftover QTableView::currentChanged would skip the new behaviour completely. I'll change the others too, so that anything VistaTabla overrides now or later is not silently skipped. The two calls to QWidget::focusNextPrevChild stay as they are: they deliberately skip the table's own Tab handling so that Tab leaves the grid. In the header, the include of QTableView becomes the new header, and the inheritance line changes. In the search-list file, ListaBusqueda inherits the constructors with a using declaration of VistaTabla's. Editing and Tab behaviour must not change: RejillaTabla's guards on sincronizando_, cambiando_ and cerrando_ still run after the base call, as before.

There are edge cases to keep in mind. A view with no rows has no valid current index, so nothing should be announced. When a grid gains the focus, focusInEvent moves to a changeable cell, and that move happens with the focus present, so it should still be heard. Closing an editor with a Tab hint that leaves the grid moves the focus away, and any later index change must stay silent.

The test should record focus announcements through a screen-reader stub. In the operator request editor, it gives the technical services grid the focus and presses Right three times. Each time, the last announcement must come from a focused control, and its text must equal the current index's displayed data. That proves hidden columns do not shift what is read. Creating a new request through its two questions must announce something, but nothing from unfocused controls. Finally, opening and rejecting every detail editor across all request editors, more than twenty of them, must leave no announcements from unfocused controls.